M4B audiobook files are not recognised when they are read. The app cannot write them either: not through convert, not through join, and not from the GUI or the batch tool. Users with audiobooks want M4B handled the same way as M4A, with its tags, cover and chapters, because M4B is the usual container for chaptered audiobooks.

Today kindOf lowercases the file's extension and looks it up in a small static table of name-to-TagKind pairs. Both ".aiff" and ".aif" already map to Aiff, but ".m4b" is absent. An .m4b file therefore matches nothing and falls through to whatever kindOf returns after the loop, so its tags and chapters are never read as MP4. M4B is the same MP4 container as M4A with a different extension, so the fix is one more entry mapping ".m4b" to TagKind::Mp4. I don't need a separate TagKind, because the tag code for Mp4 already covers it, the same way the two AIFF spellings share one kind.

Other parts of the app change to match. The GUI's convert menu and convertActions array, the joiner's output format box, and the batch tool's --to choices and help text all gain M4B. The AudioTags comment now says chapters are written into M4A output. The join test drops its Opus-only chapter count, so M4A joins are expected to carry a chapter per input too. A test should check that "x.M4B" gives Mp4, whatever the case of the extension, and that an M4B conversion keeps its chapters when read back.